Importing a hand-written channel table should turn its tone columns (Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, CrossMode, RxDtcsCode) into the right transmit and receive tones for every tone mode: none, Tone, TSQL, DTCS and each Cross variant. Today nothing checks this beyond the basic channel fields, so a Cross mode or polarity could quietly land on the wrong side or be dropped. Users moving channels in from a spreadsheet would then get radios that don't open squelch. Every tone plan should come out as expected after import.

The existing `AHandWrittenTableBuildsItsChannels` test builds channels from a hand-written CSV, imports it with the `import --channels` command, and reads the result back through `shown`. It checks the basic channel fields. It never sets the tone columns, so the mapping from CHIRP-style tone settings to `txTone` and `rxTone` has no coverage. I still need to read the importer's tone handling, and probably fix it, wherever it disagrees with the expectations below.

I want one table with one row per tone plan, all at 446.000000, imported once and then checked channel by channel. This keeps it to a single import and show. Each expectation is tagged with the row's column text, so a failure names the plan that broke. The plans I want to pin down are these. An empty Tone gives None on both sides. Tone takes rToneFreq for transmit only. TSQL takes cToneFreq for both sides. DTCS uses DtcsCode on both sides, with the first polarity letter for transmit and the second for receive; R shows as I. For Cross, Tone->DTCS sends rToneFreq and receives RxDtcsCode. DTCS-> sends the code and leaves receive at None. ->Tone receives cToneFreq and sends nothing. DTCS->DTCS sends DtcsCode and receives RxDtcsCode. Tone->Tone sends rToneFreq and receives cToneFreq.

The values are chosen to catch mix-ups. rToneFreq and cToneFreq differ wherever that matters except in the ->Tone row, DtcsCode and RxDtcsCode differ in the Cross rows that use DTCS, and the polarities are asymmetric (NR, RN), so a swap or a wrong-column read fails visibly in the other rows. Rows with a Cross mode keep unrelated fields filled, so the test also shows that those fields are ignored.